When no sound server answers at the moment a song starts, the program either says nothing or says the same "sound output was lost" message that is meant for a device that vanishes mid-song. That message is wrong for this case. The user should get a single warning, in the program's language (French or English), saying there is no sound output and the song plays silently. No further warning should come while the server stays away.

Right now WatchSoundOutput installs an output-lost handler that takes no arguments. It always shows the same MsgBox: "The sound output was lost: the song goes on without sound…", or its French version, with the title "Warning" or "Attention". The engine is gaining a way to report why the sound runs without the device. It now connects on its own thread and tells the handler about both cases: the device could not be opened at the start, or it went away while in use. It passes a SoundLoss value, Unavailable or Lost, and setOutputLostHandler's signature changes to match. So the lambda here has to take that value. When it is Unavailable, it should show a distinct text: "No sound output (no sound server answers): the song plays without sound", plus a line saying the sound comes when the server is there or at the next Play, with a French counterpart. The existing "lost" text stays for Lost.

I keep one MsgBox per branch with the same vbExclamation and title. I hoist vbCrLf into a local string so the four texts read cleanly. Telling the user only once while the device stays away is the engine's job, not this handler's. A test should point PULSE_SERVER at a socket that does not exist, set Langue to "Fr", and play a song. It should check that exactly one question appears, that it starts with "Pas de sortie du son", and that its title is "Attention". It should also check that playback advances in real time, and that starting a second song adds no new message.